The widget exposes every control setting as a Qt property, so that Designer, QML and other generic tools can work with it. Today the six colours come through as plain ints, and the border and map styles come through as bare numbers. A property editor therefore shows raw numbers where the user expects a colour swatch or a named choice. A system colour also arrives as an opaque code, not as the colour it stands for. The colours should be typed as colours, reading a system colour as the colour it shows now. The styles should be enums that can be read and set by name.

At present BackColor, ForeColor, GridColor, TitleColor, TextColor and TrackColor are int properties whose getters and setters pass the control's value straight through. BorderStyle and MapStyle are ints cast to and from enBorderStyle and enMapStyle. So a generic tool has no idea that a value is a colour or a choice. The control's int colour keeps red in the low byte, so 0x00AA00 means nothing obvious to a QColor-minded tool. A system colour such as 0x80000005u, the window-background colour, is not a colour at all until it is resolved.

I will make the colour properties QColor. The getters go through a helper that resolves a system colour to the colour it shows now, and the setters convert a QColor back to the control's packed int. Both helpers probably belong in a shared colours header rather than in the widget. I will declare the styles as enums on the widget with Q_ENUM and give the properties those types, fully qualified as tesmo::TesmoWidget::BorderStyles and MapStyles so that moc resolves them. That way setProperty accepts key names like "FixedSingle", and the metaobject reports isEnumType with the keys. I prefer this to keeping ints and adding separate typed accessors, because Designer and QML only see the property's declared type. The class comment also needs updating.

The existing tests have to follow. The test that sets MapStyle through setMapStyle now casts to TesmoWidget::MapStyles, and the one going through setProperty passes a key name, "ScaleSystem" for 1 and "Map" otherwise. The test of property coverage should pin down several things. Setting TrackColor to QColor(0, 0xAA, 0x10) stores 0x10AA00, with red in the low byte, and notifies exactly once. A BackColor of 0x80000005 reads back as the palette's Base colour. BorderStyle is an enum property whose key for 1 is "FixedSingle", and setting it by that name reaches the control. The existing refusal and read-only checks keep guarding the rest.